Everything in the code base sits in one flat `lumora` namespace. The one exception is the interim HTML text types, which live in their own nested `interim` namespace. Nothing in the names says which area of the program a symbol belongs to: viewer, skin, core, app, i18n, archive or settings. This makes it easy for names to collide and hard to see dependencies between areas. Each area's code should live in a namespace named after that area, and callers from other areas should qualify the names they use. The interim page view belongs with the viewer.

The interim page view is declared inside `lumora`. It refers to `interim::PageText`, `interim::Paragraph` and `interim::TextRun` from `viewer/interim_html_text.h`. I am moving the view into `lumora::viewer` to match the per-area layout. The frame viewer next to it is moving the same way and already calls `extractPageText` unqualified. That only works if the interim text types and their parser also sit in `lumora::viewer`, probably by folding the old `interim` namespace into it. So the `interim::` qualifiers in `setPage`, `plainText` and `layoutPage` drop away, and so does the `page_` member in the header. The function bodies otherwise stay as they are.

I considered keeping `interim` as a sub-namespace, `lumora::viewer::interim`. That would have made the view code keep its qualifiers. But the "Interim" prefix on the view and on the header already signals the temporary status, so a second layer adds nothing. The anonymous namespace holding `kMarginWidth` and friends moves along inside the new namespace without change.

Elsewhere, code that used symbols from other areas now has to qualify them. Examples are `core::toLocalSeparators`, `skin::runGuarded`, `skin::applicationTitle` and `app::createProgramWindows`, and `main` has to spell out full paths. The moc-generated code for this `Q_OBJECT` class picks up the namespace from the header. Any signal or slot connections written with old-style string syntax that name `lumora::InterimPageView` still need a look. The tests only need to keep compiling and passing. A build of every translation unit is the real check, together with the existing language-switch and window-table tests. A viewer test that loads a page and compares `plainText()` would show the view still behaves the same.